Screen reader and phone users get little useful feedback from the web version of the tree-identification window. When Go or Command1 runs, the result labels speak through live regions. They read whatever text appears, give no context such as how many species are now listed or whether a species was selected, and can talk over an error report. The tree-form options don't say where they sit among the others ("n of 14") or what they describe. On a narrow screen the result often sits below the fold. Results should be spoken once, with context, and brought into view.

Today the WebForm constructor creates each control, applies fonts and colours, gives it an accessible name and description, and wires its click handler to the layout entry index. WebForm::click just runs the handler. Spoken feedback comes only from the placement's live flag, which marks Label2 and Label3 as live regions. Any new caption on them is read verbatim, whatever caused it, and with no idea of the list's size or the selection.

I'd rather announce once, on purpose, from the place that knows what just happened. I'll drop the live flag from placement and the DOM bridge, and add an announceResult step after the handler runs. For cmdGo it reads Label2's caption and passes it, with List1's row count, to window::treeFormAnnouncement. For command1_Click it reads Label3 and passes it to window::speciesNoteAnnouncement, along with whether List1 has a selected row. If the handler reported an error, that report is what people should hear. So I compare m_controls.errorsReported() before and after and skip the announcement when it changed. That counter and the two announcement builders live in the window code, and they still need a look to confirm they behave as I assume.

For the options, I'll describe each entry whose window::optionPosition is positive with its position, the total option count and window::optionDescription. optionCount recounts the layout every time it's called, which is quadratic in principle but trivial for a window this size. For the narrow-screen scroll, onClick now receives resultLabel(entry.name), which maps cmdGo to Label2 and Command1 to Label3 and returns empty for everything else. The JavaScript side has to honour that, along with the new announce, describe_option, caption and row_count imports.

Edge cases: dom::caption returns false when the label is missing, and then nothing is announced. rowCount may come back negative, so I clamp it with std::max(0, …). listIndex leaves row at -1 when nothing is selected, and that is what "no selection" means. A test should pin down four things. Go announces once with the right count. An erroring click announces nothing extra. Each option gets the right position out of the full count. Only the two commands carry a result label.